When the application is installed by the system's package manager, an ordinary user cannot write the global settings file in the install's resource folder. Pressing OK in the configuration tool then fails, yet the install path has already been saved, so a failed save still changes something. Users of such installs should still be able to keep their own settings. These should be read in place of the global ones once they exist, and the user should be told once where they went. A save that fails should leave nothing changed.

Today `read_Click` always reads `ProductPath(kSettingsFile)`. `Save_Click` strips a trailing backslash from `apath.text` and writes the install path through `ports_.paths.WriteApplicationPath` before anything else. Only then does it validate and work out the target: the existing global file, or `config.kcfg` under the resolved `resource` folder. A comment even says the install path stays saved when the settings file cannot be written. On a package-manager install the write fails with a permission error. The user is left with a half-applied save and no way to keep their choices.

The window needs to know where the user's own settings file lives, so I give the constructor a `UserPlaces` argument. It defaults to empty, so existing callers keep the old behaviour. Reading goes through a small helper, `SettingsFileToRead`. It returns the resolved user file when one is configured and exists, and the global path otherwise. For writing, I pull the global target computation out into `GlobalSettingsTarget` so that `Save_Click` can choose between the two. If the user file already exists, it is the target. If it does not exist, and the global file's folder exists but is not writable, the target becomes the user file. I create its parent directories and remember that this is the first time.

I decide by the folder's writability up front rather than catching a failed write and falling back. A fallback would also swallow the case of a read-only settings file inside a writable folder. That is a different situation: it should be refused with the permission error, without a user folder appearing. Checking the folder also keeps the missing-resource-folder case as it is. `DirectoryExists` is false there, so the global target stays and the save fails with the path-not-found error as before.

I also reorder the save. The settings text is built first, the file is written, and only then is the install path saved. If the write throws, nothing has been saved. The login entry update stays after that, and the notice comes last, only when `firstOwn` is set. It says "You cannot change the settings of every user in" the install directory, and that the settings are saved in the user file and used in place of them. I keep its text in a free function, `OwnSettingsNotice`, declared in the header, so tests can compare against it.

The launcher and the actor runtime have to read the same user file when it exists. Otherwise the tool would save settings that nothing uses, so those readers change alongside this. The declarations for the new members go into the header.

Tests should pin down several things. The renamed missing-resource test now expects no install path write. A read-only global file is refused with `PermissionDenied` naming that file. It stays untouched, no user folder is created, and no message is shown. An existing user file is read on load in preference to the global one, and OK writes to it, leaving the global file alone and showing no notice. The first-own-file path needs a folder that is not writable. Root writes every folder, so that test has to run as an ordinary user, in a forked child that drops to "nobody" when the suite runs as root.